The struct that holds a decoded Q sub-channel frame is named QFrame. Qt also has a widget class called QFrame, and both end up in the same program. The two names collide, or at the least are confusing to read side by side. The struct needs a different, unambiguous name. Every place that builds, parses or inspects these frames should use the new name. The parser, the disc session code, the unit tests and the fuzzer must keep working the same way, and the fields, kinds and equality behaviour must not change.

The header declares the struct QFrame with a Kind enum (kPosition, kCatalog, kIsrc), a control nibble, track, index, relative and absolute times in sectors, and a code string. It has a defaulted operator==. ParseQ, ParseFormattedQ and ParseRawQ return std::optional of it. The libcdio session's PositionAt fills one in and the track loop reads one. The unit tests build expected values through a helper, and the fuzzer compares ParseRawQ with ParseFormattedQ and checks each kind's fields against the bytes. The trouble is only the name. Qt's QFrame is a global class, so a global struct of the same name in the same program clashes.

Putting the struct in a namespace would also avoid the clash. But the rest of the code uses it unqualified at global scope, so every use would need qualifying or a using-declaration, and those bring the ambiguity back. A plain rename to SubchannelFrame is simpler and describes the struct better, since it is a sub-channel Q frame. I'll add a comment at the definition saying why it isn't called QFrame, so nobody renames it back. The layout, the field order (aggregate initialisation in the test helper depends on it), the enum values and the defaulted equality all stay as they are.

Every use has to change: the header, the parser's return types and locals, PositionAt's parameter and its kind comparison, the local in the track loop, the test helper and case tables, and the fuzzer's Check signature, switch labels and optional. Other files may use the old name too, so I'll search the project for QFrame and leave Qt's own uses alone. Behaviour doesn't change, so the existing tests and fuzzer are enough. Building them, with Qt's headers in the same program, is the real check.